When the model's window is too small to fit the instructions and tool definitions plus even a short exchange, memory reports a generic context overflow and keeps trying. It should instead give a distinct error. That error says the window, what is needed and how to raise it, and it should stop futile sends and retries.

Today a request whose fixed part leaves no room for a reply fails with a ContextOverflowError such as "context overflow: input ~7500 tokens, context size 8192, no room for completion". Callers treat that like any overflow, probably condensing and retrying, but that cannot help. Condensation only shrinks history. The instructions and tool definitions alone already fill the window. The user needs a clear message that names the window, the fixed size and the total needed. That total is the fixed part plus kShortRequestTokens, a completion floor and the margin. The message should also suggest raising the window, for example to 16384.

I'm declaring a separate WindowTooSmallError node carrying Window, Fixed, Needed and ServerMessage. Callers can then recognise it with As<> and avoid retrying. Reusing ContextOverflowError would not let them do that. ServerMessage stays "" when we detect the problem before sending. It holds the server's refusal text when an overflow revealed it. The store still needs a CheckFits hook that runs in Build and in recovery. Tests should pin the exact message text and the Needed arithmetic.